The GUI test support only checks that every showing control has an accessible name. That misses much of what stops a screen-reader or keyboard-only user. Icons can carry GTK's made-up English or icon-theme names, or no name at all. A button can have no action a screen reader can trigger. A control can fail to take the keyboard focus. Tab order can skip controls, land on something hidden, or not go round as a closed loop. Screens should be checkable for all of this, and tests should be able to catch GLib or GTK warnings raised along the way.

Today `everyControlNamed` walks every showing accessible object under a root. It counts the ones whose role `isControl` accepts and fails with a list of those whose `atk_object_get_name` is empty. Nothing else is judged. Pictures are skipped entirely, and focusability is ignored. The old comment on `isControl` gives the reason: combo boxes and menu items do not carry the focusable state. Whether a button can be pressed through ATK is never asked, and neither is keyboard order. So a dialog can pass while being unusable without a mouse, or while reading out "edit-find-symbolic".

I want to widen the walk rather than add more walks. The traversal already visits exactly the showing objects, so I extend it. Icons and images get their own branch. For those I read `object->name` directly instead of calling `atk_object_get_name`. The getter returns whatever GTK fabricates, while the field holds what the program set. An empty name there counts as a fault: the picture is neither named nor hidden. A name that `gtk_icon_theme_has_icon` recognises also counts, because it is the icon's own name and not something in the window's language. For controls, `takesFocus` keeps the focus check off combo boxes and menu items, for the reason the old comment gave. Push, toggle, check and radio buttons must expose at least one ATK action, since that is how a screen reader presses them. With several fault kinds, the messages gain a suffix saying which fault applies, and the summary changes to "faults among N showing controls and the pictures beside them".

Some objects have no widget, such as an entry's icon. `describe` currently returns only the role for those, which does not locate anything. I make it add " of " and the parent's description. I also add a `describe` overload for a `Gtk::Widget*` that maps null to "nothing", because the Tab check may report an empty focus.

For keyboard order, the accessible tree is the wrong source, so I compare against widgets. `focusableControls` collects mapped, sensitive widgets with `get_can_focus`, recursing through `allChildren`. `tabCycle` then presses Tab (or ISO_Left_Tab with Shift), calls `settle`, and records `window.get_focus()`. It stops when the focus returns to the first entry, or repeats the last one, which means it is stuck. A cap of 400 presses keeps a cycle that never closes from looping forever.

`everyControlReachedByTab` makes sure the window is active, collects the expected controls, unsets the focus, and compares the two sets both ways. It reports controls never reached, stops on things that are not shown controls, and a round longer than the expected list. Only if that is clean does it check Shift+Tab from each control, wrapping at the start. It grabs each control in turn and expects the one before it in the round. The window must be active first: a focusable container keeps the focus for itself outside the active window. So I add `activate`, which presents the window and pumps until `is_active`, and declare it in the header. I expect the widget-level collection and the real focus chain to disagree in some places, since GTK may skip or include things differently. Those disagreements are exactly what the check should surface, but each one needs a look.

Closing a dialog can leave ATK objects that assistive technology still holds. Misuse there shows up as GLib criticals, not crashes, so I add `LoggedFaults`. It installs log handlers for GLib, GLib-GObject, Gtk, Gdk, Atk and atk-bridge at warning and critical level, collects the messages, and removes the handlers in its destructor. The tests should pin down several things. The Details dialog passes both checks, closed by OK and by Escape. Held accessibles can be queried after the dialog goes without logged faults, and the closed dialog reports `ATK_STATE_DEFUNCT`. The main window still passes afterwards. Entry cards should also have a description and be pressable as a button.